Today a remote call on a connection takes a bare method-name string and whatever arguments it is given. A typo, a method that belongs to another server, or the wrong number of arguments is not caught on the client. Calls should be checked against the method catalogue and rejected locally with a clear error before anything is sent, so that a mistaken request never reaches the server.

TNetConnection::call currently takes a QString method name, opens the connection, resolves the address and sends whatever it receives. Nothing ties the name to m_serverName, and nothing checks the argument count or the by-reference marks, so these mistakes only show up on the server, or not at all. I am making call take an Rpc::MethodInfo from the catalogue. It takes methodName() from it, refuses a method whose serverName() differs from this connection's, and runs RpcWire::argumentMismatch. Any of these failures returns ServerError::BadCall, a new client-side code. The code is -5, so parseResponse's range of client codes has to widen down to BadCall.

The checks have to run before Open() so that a bad call never sends anything. Fixed-length braced lists get a compile-time check through templated overloads. Lists built at run time, such as GetPedido's 53 arguments, still depend on the run-time check. The mismatch rule has a subtlety. An argument passed by reference where the method takes it by value always fails. A by-value argument in a by-reference slot fails only when the call passes some argument by reference. Tests should cover the wrong server, the wrong count, both directions of the reference mismatch, and that no request is sent on BadCall. Every caller, including the session login and logout and the LanPedido forms, has to move to catalogue entries.